The line-text helpers still treat desktop I/O status as a plain int. The writers (WriteLine, WriteText, SinkDrain, and the sports and keywords section writers) return int, LineSink keeps its status as an int that is "0 or a failure", and comparisons are made against a bare DesktopOk. The desktop file layer is moving to a strongly typed status, so these helpers need to take and return that status type. The aim is that a failed write cannot be mixed up with a count or a line result, and that a dropped status shows up as a deliberate choice rather than an accident.

In this file today, ScanLine and FillSource call DesktopViewFile and compare its result with DesktopOk. Both also call DesktopSkipFile and ignore what it returns. LineSink carries an int status that BeginLineSink sets to DesktopOk. SinkPut checks it, and SinkDrain stores DesktopWriteFile's result into it and hands it back as an int. WriteText and WriteLine return DesktopWriteFile's result as int, and WriteSportsSection and WriteKeywordsSection return sink->status the same way. Because everything is int, a caller can mix a status up with a line-reading result such as the 1 that ReadLine returns, and nothing stops it.

The cause is that the status flows through these helpers as an integer. I want DesktopStatus all the way through: the LineSink field, the return types of the five writers, and every comparison spelled DesktopStatus::Ok. The header declarations and their comments change along with the definitions. The comments that say "or 0" should now say DesktopStatus::Ok, because with an enum class the zero value is no longer something to rely on.

I could keep int and only add a typedef, but then implicit conversions would hide the same mistakes. With a scoped enum, comparing a status against a count fails to compile, and that is the point of the change. The ignored DesktopSkipFile results get an explicit static_cast<void>. I am assuming the status type is marked nodiscard, or is about to be; either way the discard now reads as intended. Skipping bytes that were just viewed should not fail on its own, and if the next view does fail, ScanLine sets ended to -1 and FillSource marks the source failed, so the outcome is not lost.

The reading functions keep their int results. ScanLine, PassLine and ReadLineChecked return line outcomes such as ended, kept and -1, not desktop statuses, and those stay separate. Other code has to follow the new types. The upload pass stores sink.status into its writeStatus, and its WriteSection takes a pointer to a section writer, so that signature must become DesktopStatus (*)(LineSink*, const uint8_t*). The benchmark and the profile reader compare against DesktopOk and drop WriteLine and DesktopCloseFile results, so they need the same treatment. Anything else that stores these returns in an int will stop compiling, which shows me where the remaining call sites are, but I still need to search the project for them.

SinkDrain's behaviour has to stay exactly as it is. It writes only when something is held, the status is still Ok and a file is attached, and it returns the stored status. That means a sink with no file, the checksum-only case, keeps reporting Ok. SinkPut must keep counting length and checksum before it bails out on a missing file or a failed status, so the totals stay correct even after a failure.

Tests should check three things. A fresh sink reports DesktopStatus::Ok. After a write fails, SinkDrain and both section writers return that first failure's status, and later puts still add to length and checksum but write nothing. WriteLine returns Ok and appends CR LF on success. A simple copy loop through WriteLine should also report a closing or writing failure instead of quietly dropping it.